The boolean combine tests check that results are closed, have the right volume and have a sane polygon count. They never check whether a result polygon has two neighbouring corners at exactly the same position. Such degenerate polygons are zero-length edges. They can slip through unnoticed while volume and open-edge checks still pass, and they cause trouble later for shading, picking and further booleans. I want both the placement-case tests and the consistency tests to fail whenever a difference, intersection or union result has a polygon like that. The failure should say what the problem is.

Right now `Combine` runs `BooleanCombine`, then fills an `Outcome` with the input volumes, the result volume, `OpenEdges` and `PolygonCount`. `ExpectRightResults` then asserts zero open edges and, when an exact value is known, the volume within tolerance. `ExpectConsistentOperations` does similar work on a plain and a fast scene, checking only open edges per op. Nothing looks at whether consecutive corners of a polygon coincide, so a result with collapsed polygons passes.

The helper header will gain `CollapsedPolygons(scene, object)`. It walks each polygon's corners via `Corners` and counts polygons where any corner shares an exact float position with the next one, wrapping from the last corner back to the first. I'll use that rather than trying to infer degeneracy from `PolygonCount` or the area. Those are indirect, and a zero-length edge adds no area at all. Exact equality is deliberate. I only want corners that really sit at one place, not near-duplicates, which the boolean may legitimately produce on thin slivers.

In `Combine` I'll add a `Collapsed` field to `Outcome` and fill it alongside `Open` and `Polygons`. Adding a field means every aggregate initialiser of `Outcome` needs an extra zero: the early-return one in `Combine` and the reset in `ExpectConsistentOperations`. Otherwise the new field would be left value-initialised implicitly and the code would read inconsistently. In `ExpectRightResults` I'll expect `Collapsed` to be zero for each of the three named operations. The message will name the case, the operation and the fact that the polygon has two corners at one place, so a failure is readable without a debugger.

In `ExpectConsistentOperations` I don't need to store the count in the outcome. I can call `CollapsedPolygons` directly on the plain scene's result right after the open-edge check, tagged with `what` and the op. That only covers the non-accelerated result. Checking the fast scene too might be worth considering later.